The video recorder runs its encoder threads and its file-writer thread on the standard library's thread, mutex and condition-variable types, while the rest of the capture pipeline is moving to Qt's threading classes. The recorder's threads are unnamed, so they are hard to pick out when a debugger or profiler lists threads during a stall. We want the recorder on the same Qt primitives as the other components, with clearly named threads. Recording must behave as it does now: frames are encoded in parallel, written in order, and the file is fully finalised when recording finishes.

Today `open` starts `encoderCount` `std::thread`s running `encodeLoop` and one `std::thread` running `writeLoop`. They share a `std::mutex` and two `std::condition_variable`s. `workReady` wakes encoders when a job lands in `toEncode`. `jobDone` wakes the writer when the job at `writeSeq` in `inFlight` is done. `finish` sets `closing` under the lock, notifies both conditions after releasing it, and joins every thread. `fail` records the first error and wakes both conditions. `framesQueued` reads `inFlight.size()` under the lock.

The need is consistency and visibility rather than a behaviour bug. The live pipeline, the JPEG decoder and the outbox sender are all going to `QThread`, `QMutex` and `QWaitCondition`. Leaving the recorder on std types would mix two threading vocabularies in one capture path. A `QThread` also carries an object name, so I can call these "VideoEncoder" and "VideoWriter" and they show up as such.

The conversion is mostly mechanical. `QWaitCondition::wait` takes no predicate, so each predicate wait becomes an explicit while loop around `wait(&mutex)`. That keeps spurious wakeups harmless. For the writer I pull the existing predicate into a local `ready` lambda and loop on it, so the condition text stays identical. The logic stays the same: failed first, then either the next sequence is done or we are closing with nothing left in flight. For the threads I use `QThread::create`. Those lambdas capture a plain `Private *` taken from `d.get()` instead of `this`, so the worker bodies only depend on the private state they actually use.

Ending needs care. Deleting a running `QThread` is fatal, so `finish` must `wait()` on each encoder and the writer before deleting them. It also has to clear `encoders` and null `writer`, so nothing can wait on or delete them twice. The other components time their waits: the pipeline hands off its shared state and lets the thread clean up later, and the decoder waits briefly, logs, then keeps waiting. I want the recorder's wait to be unbounded on purpose. An encoder finishes once `toEncode` is empty, after at most the frames still queued. The writer finishes after the queue drains, and `enqueue` caps that queue at `4 * encoderCount + 4` frames. The file cannot be finalised before the writer is done. Nothing in `finish` waits on the capture thread, so a camera hung in its driver cannot hold this up. I'll say so in a comment so nobody "fixes" it with a timeout. I also move the `wakeAll` calls inside the locked block in `finish`, which costs nothing and matches `fail`.

Edge cases: `fail` racing `finish` still ends every loop, because both loops check `failed` before anything else. An encoder woken by `closing` with work still queued keeps draining, because it returns only if failed or the queue is empty. The writer returns on closing only once `inFlight` is empty. I still need to check any path that can destroy the recorder after `open` without `finish`, such as a destructor or an early-failure path. That path must wait on and delete the `QThread`s too, or the std `join` it relied on becomes a crash.

A test should record a short run of mixed encoded and passthrough frames and finish normally. It should check the file has every frame in order and `framesQueued` returns to zero. It should also force a write failure mid-run and check `finish` returns with the error instead of hanging, and that `open` followed by `finish` with no frames ends cleanly.